Reading a memo or signal with `get()` currently goes through `with` and a reference-counted cell handle, even when the value is a plain trivially copyable type like an int. This is a hot path. Copying such values out should be cheaper, with the same tracking, memo update and disposed-read checks as before.

Today `Memo::get` calls `with` and passes a lambda that copies the value. `with` gets a `CellRef` from `memo_read`, which brings the memo up to date and records the read through `track_and_cell`. The cost that buys nothing for an int or a small POD is the extra reference held on the cell for the length of the copy. For a trivially copyable `T`, nothing can run between the look-up and the copy, so the reference guards nothing. I will add `memo_peek`, which behaves like `memo_read` but hands back a raw `const ValueCell*`. It will rely on the `track_and_peek` being added beside `track_and_cell`. Signal's `get` gets the same branch.

The new path has to keep the same guards as the old one. A null cell or a `type_id<T>` that does not match must still call `disposed_read(location_)`. Non-trivially-copyable types stay on `with`, because their copy constructor could run arbitrary code while the cell is borrowed. `get_untracked` keeps wrapping `get`, so it picks up the fast path. Tests should cover reading a disposed memo of int, and that dependency tracking through the new path still works.